The keyboard test that runs each window through Escape or Enter uses a small struct that exists only to hold its table rows. Inside its per-control loop, every expectation repeats the same control-name message by hand. This makes the test longer and harder to read than it needs to be. It is also easy for a new check to leave the name out, and then a failure cannot be traced to a control. I want the same seven rows and the same checks, written more compactly, with every failure inside the loop still naming the control.

Today the `Keys` fixture takes its parameter as a `KeyCase` struct with three fields: the window's object name, the drop zone's menu item that opens it (null when a dropped file opens it instead), and the key to press. The test body reads `row.window`, `row.openedBy` and `row.key` throughout. The instantiation builds seven `KeyCase` values. The struct has no behaviour and no other use that I know of, so it is just a named triple.

I want to make the parameter a `std::tuple<const char*, const char*, Qt::Key>` and unpack it at the top of the test with a structured binding into `name`, `openedBy` and `key`. A one-line comment above the fixture says what each element means, which keeps what the struct's field names and comment used to document. I am not adding a custom printer or named-field helper. A tuple of a string, a string and an enum prints well enough in gtest's parameter dumps, and the rows read clearly in place.

One detail in the table needs care. The first two rows pass `nullptr` for the menu item, so `std::tuple{..., nullptr, ...}` deduces `std::nullptr_t` for that element, not `const char*`. That should still work, because gtest's `Values` converts each value to the fixture's parameter type and tuple's converting constructor turns `nullptr_t` into `const char*`. I'll confirm it compiles rather than assume it. Another point: the `shown` lambda captures by reference and uses `name`, which is a structured binding. Capturing a binding in a lambda is only valid from C++20, so I need to check that the project builds at that standard. If it doesn't, I would copy `name` into a plain local first.

The second part is the failure messages. In the loop over the window's children, the overlap check, the Tab-focus check and the accessible-name check each stream `control->objectName()` on their own. I'll put a `SCOPED_TRACE` with the object name at the top of each iteration instead. Gtest then attaches the name to every failure inside that iteration, including checks added later, and the trace ends with the loop body's scope, so names don't leak across controls. I'll place it after the `continue` that skips non-operable or hidden controls. Nothing is checked for those, so they need no trace, and the trace stays tied to the control actually under test.

The rest of the test body does not change beyond the renames. The drop still picks a plain file when the window name starts with 'E' and an encrypted one otherwise. The menu action is still triggered by name, and the key still goes to the focus widget, or to the window when nothing has focus. The checks on password field widths, on the window closing, and on no messages or progress afterwards stay as they are. I'll reflow the `DropOn` call onto one line now that it is shorter.

As a test of the test, all seven rows should still instantiate with the same windows, actions and keys, and they should pass as before. To confirm the trace works, I'll briefly break one expectation, for example by making a control unreachable by Tab. The failure report should then show that control's object name once, from the trace, even though the expectation no longer streams it.